On the not-worked report card, the "APVI y Depósito Convenido" button (BT_APVI) still shows the "APVI" not-available message. Pressing it should instead open the voluntary-savings (APVI) percentages window for the employee on the card. That gives users a direct route from the card to that employee's APVI data, like the other detail buttons on the card.

Today the FrmRepNoTrabTest test DetallesDeLaFicha pins the old behaviour. Pressing BT_APVI is expected to send "APVI\r\n\r\n" plus kMsgNoDisponible to the message sink. The other detail buttons already go through named windows, such as FrmPrestamo.FEdit, FrmMovPersonal.FEdit and FrmEmpleado.FEdit, which the test intercepts with SetAbreVentana so it can record the ArgsVentana each one receives. The monthly registration now registers "FrmPorcAPVI.FEdit", which opens FrmPorcAPVI::FEdit with idEmpl and the month and year taken from anoMes. So the button should open that window by name rather than call the form directly. That keeps it interceptable and consistent with its siblings. The button handler in the report window itself still needs a look, to confirm it opens the window by that name with the card's employee.

In the test I add "FrmPorcAPVI.FEdit" to the intercepted windows and replace the message check. After the press, abiertas should hold exactly three entries, so I assert that first to avoid indexing out of range. The third entry should be FrmPorcAPVI.FEdit with idEmpl equal to juan. I leave anoMes unasserted here because this step is about getting the right window for the right employee.